The calibrated spacing computed from two pixel points ignores the small-angle approximation's own error. Its uncertainty covers only the wavelength, screen distance and pixel rounding, so the reported uncertainty can be too small at short distances. It should also include the small-angle error, consistent with the other spacing path.

SpacingUnder currently does its own arithmetic. It takes the pixel distance d with hypot, returns an empty result when d is not positive, and sets the spacing to wavelength times screenDistance over d. It then adds three relative variances in quadrature: those of the wavelength and screen distance, plus 2/12 px² from uniform ±0.5 px rounding, divided by d². There is no term for the small-angle form's own error. pair_spacing.h already computes spacing for a pair of points, so keeping a second copy of the formula means the two will drift apart.

I plan to make SpacingUnder a thin wrapper. It will wrap the integer coordinates with WholePixel, call SpacingOfPair with the final flag false, and copy back spacing and uncertainty. I still need to check exactly what that false selects in SpacingOfPair. I also need to confirm it still returns zeros for coincident points, as the old d > 0 guard did. The header comment should say the points are whole pixels and that the small-angle error is included, as pair_spacing.h gives it. A test should check that the uncertainty is at least the old three-term value, that it grows where the approximation is worse, and that identical points still give zero.